Today the answers from the archiver for package members are remembered only while a scope object lives on the scanning thread. The archiver failure that should make a scan give no answer is likewise recorded only if such a scope exists. Any caller that reads members without first setting up that scope gets no caching and no failure note. Tests must also juggle the scope. The remembered member answers and the failure reason should belong to the byte source being scanned, so every reader gets them automatically and for as long as the scan lasts.

Right now run7zMember looks up the thread's innermost MemberCacheScope through a thread_local plain pointer. If a scope is live, it searches the scope's runs_ for a matching path and member, and it appends each new run to that list. It also fills archiverFailure_ the first time a member that only 7za could give comes back with status -1. Outside a scope, nothing is cached and the failure is silently dropped. scanToResult constructs a scope on its stack and reads archiverFailure() from it afterwards. Correctness therefore depends on every caller remembering to open a scope on the right thread. The thread_local pointer was only a workaround to avoid a thread_local container whose destructor would pin the library.

ByteSource already carries a memo. I'll keep the runs and the failure text in a MemberReads record stored under a MemoKey. Each source then owns its own reads, the path no longer has to be part of the key, and the data lives exactly as long as the source, which is the scan. The public class goes away. In its place goes a static archiverFailure(src) that returns the memo's failure string, "" when every member was read.

scanToResult must query ZipArchive::archiverFailure(src) instead of the scope. The comment on run7zMember should say that caching is per source. Callers that built two FileByteSources for one file would no longer share cached answers, so the scan paths probably need a look to confirm they reuse one source. For tests, I'll have the ODF helper take a ByteSource. The test should then pin that a manifest the engine reads itself leaves archiverFailure empty for that source. For a member only 7za can read while 7za cannot start, the failure text should mention "7za could not be started" on that source alone.